The XML escaper turns an unpaired UTF-16 surrogate into a plain '?'. The rest of the platform layer, such as toUtf8, writes the same input as U+FFFD, so one bad character looks different depending on which path the text took. The escaper should show a lone surrogate as the replacement character, matching the platform layer, while every other escape stays exactly as it is.

Today xmlEscape walks the UTF-16 `text` unit by unit and decodes surrogate pairs itself. A high surrogate followed by a low one becomes one code point. Any other surrogate is written as '?' and skipped. This duplicates decoding the platform layer already does, and it disagrees with it: toUtf8 turns an unpaired surrogate into U+FFFD. I want a single decoder, and plat is the place for it. I'm adding codePointsOf there with the same U+FFFD rule and looping over its result, rather than fixing up the local copy.

After that, a lone surrogate reaches the switch as 0xFFFD. That value is at least 0x7F and is neither 0xFFFE nor 0xFFFF, so it comes out as "&#65533;" where it used to be '?'. Because `c` is now char32_t, I cast it to uint32_t before std::to_string, so the overload is chosen plainly. The `&`/`<` cases, the tab/LF/CR references, the '?' for other controls and for 0xFFFE/0xFFFF, and plain ASCII all stay as they are. I'm also rewording the CR LF comment so it says why those three are written as references. Tests should cover a valid pair such as U+1F600 giving "&#128512;", a lone high surrogate, a lone low surrogate and a high surrogate at the very end of the text, each giving "&#65533;", and a reversed pair giving "&#65533;&#65533;". They should also check that CR, LF and tab still come out as references and that U+FFFE still becomes '?'.